Printing invoices looks up every item column by name again for each item line, and again on every value read. Invoices with many items therefore do needless work. I want each field resolved once per print run, with identical printed output on every invoice path.

Today every invoice path gives the raw items query to printItemLine for each line. That covers the printInvoice variants, printInvoicePages and printItemLines. Row::text, Row::number and Row::isNull all call m_query->fieldByName on every read of a field without a drawn value. So each column of each line pays for a name lookup. Caching inside printItemLine alone would not help, because the cache would be thrown away after each line. Instead, Row gets a lookup that remembers the db::Field reference per name in m_fields, which has to be mutable since the accessors are const. Each caller then builds one Row over the items query before printing its lines and reuses it for every line. Values set through setNumber still take precedence over the query.

This only works if a Field reference stays valid and tracks the current record as the query moves with next(). I need to confirm that, and confirm the query is not reopened while printing. printItemLine also has to accept a Row. Whether the Query overload stays still needs a look. A test should print several items and check that each line shows its own record rather than the first one's values. It should also check that an unknown field name behaves as it did before.